When the texture converter refuses a damaged bitmap, its test only checks that one line is printed beginning with the texture's name, so the wording of the refusal can drift or say nothing useful. The test should pin the exact message for each kind of damage: a truncated file, a cut or empty header, an unsupported bit depth, an absurd or negative size, and an overflowing header offset. It should also cover requests for an impossible channel count, such as 0 or 5. Someone reading the log should learn from that single line what is wrong with the file.

Today the table in this test pairs each damaged byte buffer with a short description. The loop always asks convert_texture for 3 channels, expects it to fail, and hands expect_one_line the bare prefix "texture_x: " with the description attached only as a label. So the test checks that a single line appears and carries the name, but not what the line says. Any refusal text passes, even a vague one, and the channel argument is never varied.

I am turning each row into a tuple of bytes, requested channel count and expected message, and passing "texture_x: " plus that message to expect_one_line. Each refusal should state its own cause: "too short for 4 x 4 pixels", "too short for a bitmap header (20 bytes)", "(0 bytes)" for the empty buffer, "8 bits per pixel, only 24 are supported", "bad size 4 x -1" for the negative height, and "too short for 2147483647 x 4 pixels" for the huge width. The overflowing header size is worth a comment. It should come out as the same "too short for 4 x 4 pixels" as the file that is one byte short, because from the reader's side the pixels simply are not there. The message is also kept as the failure label, so a broken row still names itself.

The new rows pass the good bitmap with 0 and 5 channels and expect "cannot convert to N channels". I still need to check whether convert_texture rejects those counts today and whether its messages already match this wording. If not, the converter's error reporting has to change along with the test. The test should fix exactly one line per refusal, the exact text with the numbers taken from the header, and a failure regardless of what else the header holds.